When the command-line tool is waiting in its event loop, a Ctrl+C or SIGTERM only sets a stop flag. Nothing reacts until something else wakes the loop, so the program can sit there and not exit promptly. Stop signals should wake the waiting loop right away so shutdown begins immediately, without depending on periodic checks of the flag.

Right now `onStopSignal` only sets `g_stop`, a `volatile sig_atomic_t`, and `installStopSignals` registers it for SIGINT and SIGTERM through `std::signal`. If the Qt event loop is blocked in select/poll with no timers or I/O pending, nobody looks at `g_stop` until some unrelated event arrives. A short polling timer would hide this, but it costs wakeups and still adds latency. The standard fix is the self-pipe trick. I create a nonblocking, close-on-exec socketpair, and the handler writes one byte to the write end with `::write`, which is async-signal-safe. A `QSocketNotifier` on the read end, parented to `QCoreApplication::instance()`, makes the loop return and drains the bytes. Whatever code already checks `g_stop` then runs right after the wakeup.

Several details need care. The handler must skip the write while `g_wakePipe[1]` is still -1, because a signal can arrive before setup or after setup fails. The drain loop reads until it gets no more data, which only works because the socket is nonblocking. A static pointer keeps repeated calls from making a second pair. If `QCoreApplication::instance()` is null at install time, the notifier has no parent, so I need to confirm that callers construct the application first. A test should send SIGTERM to an idle loop and check that it exits promptly.